A property sheet whose pages are bigger than the screen opens partly off screen on a small laptop display or at a large scale factor, so its OK and Cancel buttons end up out of reach. Such a dialog should shrink to fit the available screen area and sit fully on it, with its buttons still visible.

Today DialogSupport::RestoreOrStoreRectangle only changes the window geometry when a saved rectangle exists in the profile. Even then, OnSomeScreen only centres the rectangle on the primary screen and never shrinks it. A fresh sheet sized by a 3000×2500 page keeps its natural size, so its bottom edge, and with it OK and Cancel, falls below the screen. I'll add a helper that limits the width and height to the screen's availableGeometry and then clamps left and top so the whole rectangle lies inside. It leaves room at the top for the title bar the window manager adds. I apply it to every top-level window the first time through, and again to the restored rectangle after OnSomeScreen. A null screen leaves the rectangle as it is.

Scrolling inside the dialog would also work, but shrinking the window is simpler, because the buttons probably follow the bottom edge on resize. That needs checking. The test should show a sheet with an oversized page and check three things: its size is at most the available screen, its geometry lies inside the screen, and the "ok" button's bottom is within the sheet's height.